When a SIGINT, SIGTERM or SIGHUP arrives while a finished output is being synced to disk, the job still renames it over the earlier file and reports success. A stop that comes that late should still leave the earlier file unchanged and report the job as interrupted, so the user's intent is respected.

Today OutputFile::Commit passes on the buffered bytes, syncs and closes the writer, then, for Way::Replace, renames the temporary over the base name. Nothing looks at the stop flag once the job loop is done. The sync can take a while, and a signal that lands during it is ignored. The rename then makes the new output visible, even though the user asked to stop. I want Commit to take an optional pointer to the stop atomic, defaulting to nullptr so other callers are unaffected. After a clean close it checks the pointer and returns ECANCELED before the rename. The existing failure path already undoes everything as Abandon() does, so the temporary should go without extra work. I limit the check to Way::Replace. An in-place overwrite has no earlier file left to keep.

Callers then need work. RunCipherJob should pass request.stop and map ECANCELED to stopped(bytes), not to a write error. The CLI and GUI should act on the flag itself, since a signal can also arrive after Commit, and they should end by that signal. A test should set a StopFlag before calling Commit and expect ECANCELED, the old content under the name, and no hidden files.